When the folder holding the camera photos is a network share that stops answering, background photo preparation behaves badly. Each photo's read stalls until it is given up. The photo is then logged and marked as failed, and it is not tried again until the file changes, even though nothing is wrong with it. The next photo is read straight away and stalls the same way, so abandoned reads pile up. Closing the station can also hang while the worker is stuck on the share. Photos on a share that has gone away should wait and be retried, less and less often, and the station should still close promptly.

Today `prepare` calls `readPhotoFile(path, -1, &m_stopping)` and treats any error the same way. It copies `file.error` into `problem`, skips `preparePictures`, logs "Cannot prepare" and then, under the mutex, records the failure. A file that could not be read because its share went silent is therefore handled like a damaged file. It is not retried until its stamp changes, and the loop moves on to the next photo, which hits the same dead share. The destructor sets `m_stopping`, notifies and then calls `join`, with no way to give up on the thread.

I need to tell "the folder stopped answering" apart from "the file is bad". readPhotoFile already reports its stall as an error starting with "no data for", and reports its limit on hanging reads with a message containing "hanging". A small `readMayRecover` check on those texts is enough. It does tie me to that wording, so the messages in readPhotoFile still need a look to confirm they match. For a recoverable error I return false, the same "try once more" answer already used when the stamp changed during the read. I also push `m_holdUntil` forward, which the loop already honours, so every photo waits and not just this one. A per-photo retry would still send each queued photo into a new stalled read, which is exactly the pile-up to avoid. The wait doubles with each failure in a row. The first wait is 30 s, because clamping zero times two up to the floor gives that. The wait is capped at 15 minutes. Any read that does not fail this way resets `m_readBackoff`, so one good read restores normal speed. I keep `std::max` on `m_holdUntil` so I never shorten a hold set for another reason.

For shutdown I add `stop(timeoutMs)`. It sets `m_stopping`, wakes the thread and waits on `m_idle` until `run` sets `m_finished` after its loop. The destructor uses `stop(0)` and then still joins. That is fine because the read is handed `&m_stopping` and can give up. The owner in PreparedPhotos waits up to a second. If the worker still has not finished, the owner deliberately leaks a `shared_ptr` so the worker outlives the station's teardown and the close is not held up.

Edge cases: `m_stopping` is checked before the backoff, so a stop during a stall is not logged as a failure. The stamp comparison now happens only after the recoverable case, so a stalled read does not get mistaken for a file that changed.

The test should use a read hook that blocks on files named "stuck" and a short stall limit. It should enqueue the stuck photo and a fine one, and wait until the worker reports being paused. It should then check that, a moment later, the fine photo is still unprepared and the failed count is zero. Finally, the worker must be destroyed while the share is still away, and the hook and stall limit restored afterwards.